The socket test suites each repeat the same Winsock startup and socket-window-class registration. Several fake servers also repeat the same echo-until-closed read loop. Copies like these drift apart over time. I want each piece written once and reused, so that a setup change is made in one place.

In this proxy test file, SetUpTestSuite calls WSAStartup with MAKEWORD(1, 1) and then RegisterSocketWindowClass. ActAsTarget reads the hello and then loops over ReadMessage, replying to each message with kKrnRecordTypeReply, the same message id and payload, and code plus one. The same startup block and nearly the same loop appear in other suites. The only difference between the loops is the code offset, 0 or 1, and one suite uses a fixed code of 5. Some tests just drain messages until the client closes.

I'll put StartWinsockForTests, ReadUntilClosed and AnswerUntilClosed(c, nCodeDelta) in the shared test-support source and header. Passing a delta covers every echo case, so no callback is needed. The fixed code of 5 in the GreetingWaitMode test becomes a delta of 5, which changes its reply code from a flat 5 to nCode + 5. That test still needs a look to confirm it doesn't check the exact code. Behaviour here should stay the same, and the existing proxy tests are the check: the hello still matches and replies still come back with code plus one.